When a TGA, BMP or similar export fails part-way, for example because a size limit or a full disk is hit, a truncated file is left on disk. A failed write should leave no half-written file. A device or pipe that was the target must not be deleted.

Right now WriteWholeFile opens a TFileStream on the stack with fmCreate and calls WriteBuffer. If WriteBuffer throws, the stream is destroyed and the exception goes up, but whatever bytes were already written stay in the file. A caller catching EWriteError then finds a truncated image. TTXDArchive::SaveToFile already cleans up after a failed copy. I'll use the same approach here: hold the stream in a unique_ptr, catch any exception, reset the pointer so the handle is closed before removal, remove the file, and rethrow. That means pulling in the memory header.

The guard on removal matters. If the target is a symlink to /dev/full, an unconditional std::remove would delete the link, even though nothing half-written exists. So I only call remove when FileExists reports the path, which I expect is true only for regular files. SaveToFile should get the same guard.

A test should set RLIMIT_FSIZE small and ignore SIGXFSZ. It should then check three things: the TGA, BMP and TXD writes each throw EWriteError, no output file remains afterwards, and a symlink to /dev/full still exists after the failed writes.